When the roster already holds its maximum of 32767 characters, New character (the N key or the New word) and Load on the main menu do not handle the limit. Each tries to take a slot past the last one, which cannot exist. The same happens to a batch that lists more characters than fit. Instead, the program should leave the roster and the current character untouched and show "The roster is full (32767 characters)." on the dialog screen for three seconds or until a key, then return to the sheet. Separately, Escape or Q typed while the occupation list waits for a click must not later quit the program from the main menu.

Right now every path that brings a character into the roster finds its own slot. `run_new_character` calls `grow_roster` once `roster_count >= 10`, stores `roster_count + 1` through `rt_store_int16` into `current_slot` and blanks the slot with `init_character_slot`. The interactive load has a private `take_new_roster_slot` that does the same and also counts the slot. The batch loader's `load_listed_character` grows when the slot passes `INITIAL_SLOT_COUNT` and blanks the slot itself. None of them checks the result of growing. `grow_roster` already refuses a slot past 32767 and tells the user, but each caller then carries on with an add that leaves the int16 range. So at a full roster, N or L runs into a failure instead of a clean refusal.

Patching the check into three places would keep three copies of the same sequence drifting apart. I would rather have one `take_next_roster_slot` in the roster code that returns false when the roster is full. Otherwise it takes the slot after the last character, makes it current and blank, and grows the tables by exactly that slot from the tenth character on. It should leave the count to the caller. The new-character path counts only once the characteristics input finishes, while load and batch count before reading, through a `count_current_slot`. A missing character hands the slot back with `give_back_current_slot` instead of its inline decrement.

The refusal has to look the same from the main menu whichever way it is reached. The message "The roster is full (32767 characters)." goes on the dialog screen and lasts three seconds or until a key, and then the sheet comes back. `roster_count`, `current_slot`, the last character's bytes and the bound of the slot tables must all stay as they were, with no error dialog and no end of the program. The mouse case matters: the New word is pressed, and the button comes up while the message is still showing. The release must not be taken as a second click once the sheet is back. For the batch, `load_listed_character` should return false with nothing read, so the loop stops after a single message rather than showing one for each remaining entry.

Building 32767 characters through the user interface would make a slow test. So I fill the state directly instead: fifteen placed characters for the list, `resize_slot_tables(ROSTER_LIMIT)`, and a named, computed character in the last slot, current. The slots in between stay zero, which is fine because nothing on the refusal path reads them. The test then runs five cases on one session: N by lower- and upper-case key, the New word, and L by each key. Some cases end the message by waiting 3.5 seconds and some by a key. After each case it checks the dialog text at row 12, the return to the sheet, the count, the current slot, the unchanged `slot_bytes` and `rt_ubound(skills, 2)`.

While I am on the main menu there is a key leak to pin down. The occupation list, like the skill choosers, waits only for a click. Escape and Q typed while it waits probably stay queued today, and Q then reaches the menu as its quit. They should be dropped once the occupation is clicked. The chooser test that expects typed keys to stay queued for the next reader then contradicts this, so it goes, along with the `keys_left` accessor and string-literal using it needed.

The roster code also needs its own table test for the shared slot-taking function. It should cover an empty roster, the ninth character with no growth, the tenth growing the tables to slot 11, and tables longer than needed after removals being cut. Each case checks that the earlier slots are unchanged, the new slot is blank, and the count is left alone. The new-character, load and batch sources then drop their `blank_character.h` includes.